When a client streams data requests faster than the server drains its request queue, the server's batching of held replies stops too early: it flushes as soon as the burst row limit is passed, even though more requests are already waiting behind a full queue. Replies should keep batching while that backlog lasts, so streaming clients get fewer, larger writes. The status replies for data requests should join the same batch rather than forcing a separate send.

Today the reader can only ask ipc_queued() how many messages sit in the circular buffer. holdData flushes when that count is zero, when _heldRows exceeds _burstRows, or when _heldBytes reaches kMaxHeldData. It cannot tell when ipc_put_data's writer is blocked on notFull because num_full has reached IPC_QUEUED_MAX. In that state more requests are pending than the queue shows, yet the burst row limit still triggers a flush. I'll add an atomic flag in ipcCircularBuffer that the writer sets just before waiting on notFull and clears right after. The reader reads it without the lock, the same way it reads queued, and that is enough because the flag is only a hint.

holdData then flushes on the row limit only when there is no backlog. The queue running dry or the byte bound still ends the burst. The data request status path has to go through the hold buffer without counting as a row, so holdData gets a flag for that. When nothing is queued, or there is no connected socket, the status is sent directly as before. The flag must also be cleared when the wait returns an error, which it is because the clear comes before the check. Tests should pin down that the flag is true while the writer blocks on a full queue, false after a get frees a slot, and false after stopServer.